The field tables that tell the fake Drive server which names each resource accepts (files, file lists, users, about) are hard to read and maintain. The file resource alone spreads across more than sixty lines, one name per line, and the other tables each use a different style. Adding or checking a field means scrolling through that column. I want these declarations compact and uniform, each readable in a few lines, with every resource accepting exactly the same names as today. Nested fields such as a list's files or about's user must still be checked against their own tables.

Each resource is currently described by a `Schema` whose `fields` map sends a name to the schema that governs what may be asked below it. Most names point at `kOpen`, which allows anything underneath. `kFileSchema` and `kAboutSchema` are built in immediately-invoked lambdas that loop over a braced list of C-string literals. The formatter puts each literal of the file schema on its own line, so the file schema alone runs to more than sixty lines. `kFileListSchema` and `kUserSchema` use brace-initialised aggregates with a `{"name", &kOpen}` pair per entry. Four tables, two styles, and in the aggregates much of the text is repetition of `&kOpen`.

The root problem is that the common case, a flat set of names that are all open below, has no short spelling. So I'll add a small function that takes one string of blank-separated names and returns a `Schema` with each name mapped to `&kOpen`. A single string literal split across a few adjacent-literal lines is left alone by the formatter, so a table becomes a paragraph of names. I also considered keeping the braced `const char*` lists with a helper taking an initializer_list, but the formatter would still stack them vertically once they got long, which is the very thing I'm fixing. A string is also easier to scan, and easier to compare against the Drive reference.

The few entries that are not open, `files` in the list schema and `user` in the about schema, don't fit the flat form. For those I'll keep a lambda: build the base with the helper, then assign the nested pointer. That turns `kFileListSchema` from an aggregate into a lambda, but it matches how `kAboutSchema` already works, so every table ends up reading the same way. Initialisation order stays as it is. `kOpen` comes first, then `kFileSchema`, then `kFileListSchema`, which takes its address, then `kUserSchema` and `kAboutSchema`, which takes the user schema's address, all in this one translation unit, and the helper is an ordinary function with no static state of its own.

The splitter has a few edges to handle. When the last name has no trailing blank, `find` returns npos, so I clamp with `std::min` against the size. After the last name, `start = end + 1` goes past the end and the loop stops. Doubled blanks, or a blank at the start or end, would otherwise produce an empty key, so I insert only when `end > start`. I'll take a `std::string_view` and copy each piece into a `std::string` key, since the map probably owns its keys as strings. I still need to confirm that `<algorithm>` and `<string_view>` are included.

The wrapping of the long literals needs care. Adjacent literals are glued together with no separator, so each fragment except the last must end with a blank, or two names will silently fuse into one unknown field. I'll check every line break in the file and about tables for that. Apart from that, this is purely a change of representation. The name sets should match the old lists exactly, including `inheritedPermissionsDisabled` and `teamDriveThemes`/`canCreateTeamDrives`.

For tests, the existing suite already exercises these tables, for example the about test that checks only the requested fields come back, with `user` nested. They should pass unchanged. What's worth pinning is that fused or empty names can't creep in. A test that asks for a field taken from each wrapped line boundary of the file schema, such as `properties`, `appProperties`, `thumbnailLink`, `thumbnailVersion` and the last name, would catch a missing blank. A request for a name outside the table should still be refused as before.